Every screen module repeats three identical wrappers for mouse, drag and hover events, and each one only checks the screen's phase before passing the event to the toolkit's shared control handling. This boilerplate should go away. Screens whose pointer input is only their controls should hook into shared handling directly, gated by whether the screen is accepting input.

Right now the exercise overview screen exports handleExerciseOverviewMouse, handleExerciseOverviewMotion and handleExerciseOverviewPassiveMotion. Each of them checks ExerciseOverviewPhase == 1 and then calls handleScreenMouse, handleScreenMotion or handleScreenPassiveMotion with the file-local OverviewInput. The about, terminate and exercise screens follow the same pattern. Instead of keeping a trio of forwarders per screen, I will have the header publish the screen's ScreenInput and a predicate that says whether it takes input. The screen table can then point the pointer slots at the toolkit handlers once. The header needs screen_pattern.h for the ScreenInput type.

In the source file, OverviewInput has to leave the anonymous namespace and be renamed so it has external linkage. Its uses in drawing, key handling and the button action need to follow the rename. The predicate has to keep the exact phase == 1 gate. A test should confirm that clicks and hovers are ignored while the phase is 0 and are delivered once it is 1.